The tests for CUDA device choice say the same things in three places. A separate test sweeps capability numbers against the minimum. A second, hand-rolled table re-scripts device 0's probe failures with its own index arithmetic. The main scenario table covers everything else. This makes the tests hard to read and easy to get out of step. I want every device-choice expectation, including the exact lower bound and each failing probe step of device 0, to be a readable row in the one scenario table. Each row should state its devices, host device, failing call, readiness, device and messages.

Today the scenarios test of the DeviceChoice fixture walks a table of cases. Each case gives a device list, the host's device, a failing attribute call, the expected readiness, the expected device and the message sequence. Next to it sit two other tests. LowestCompiledCapabilityIsTheThreshold loops majors 3 to 12 and minors 0 to 9, comparing meetsMinimumCapability against major*10+minor >= KALTHORNE_MIN_COMPUTE_CAPABILITY, and checks minimumCapabilityText against kMinimum. ProbeOfDeviceZeroTable has its own Row struct with a 1-based failProbeCall. It turns that into an absolute attribute call with offsets: 3 + n when the host device is usable, and 1 + n when the host device is exclusive-process. Then it runs both variants by hand.

The trouble is duplication and indirection. The probe table's offsets hide which call actually fails. Its assertions differ from the main loop: it never checks the device in the unusable case, and it never checks that the host's thread keeps its device. The threshold sweep tests a helper directly rather than the behaviour users see, which is the message when a device is too old.

I'll fold the probe rows into the scenario table as explicit cases, resolving the offsets into plain call numbers. With the host device usable, an unreadable mode fails call 4, major call 5 and minor call 6, giving M9, M13 and M15 with device 1 ready. With the host device exclusive (D(7, 5, 3)), the same steps are calls 2, 3 and 4, giving M5 followed by M10, M14 or M16, with no device. The non-default-mode and too-old rows need no failure. They give M11, or M5 then M12, and M17, or M5 then M8. Each pair becomes two named rows, so a failure points at a sentence rather than at a loop index, and the shared loop now checks device and host device for them too.

For the threshold I keep only what the choice itself reveals. I add a row with a single device just under the lowest compiled capability, which must give M8 and no device. To build it I define kBelow as KALTHORNE_MIN_COMPUTE_CAPABILITY minus one and split it into kBelow / 10 and kBelow % 10. That split also holds when the minimum has minor 0, since minus one then lands on the previous major's .9. The side at or above the threshold is already pinned by rows where a D(7, 5) device is chosen, since the comment expects 7.5 as the minimum. minimumCapabilityText is exercised through kMinimum inside M8 and M17, which the messages must match letter for letter. I am giving up the wide sweep over unrelated numbers in exchange for the boundary that matters. I could keep the sweep as well, but it tests a helper, and the table already covers the behaviour.

While touching the loop, I fold the conditional host-device check into one EXPECT_TRUE that passes when the device list is empty. That way every case runs the same assertion shape. cudasim::clear_failures still runs after each case, so the failure injected for one row cannot leak into the next. That matters now that many rows inject failures.

CallsStopAtTheFirstFailure stays, because it checks which devices were queried, not the outcome. The tests to run afterwards are the scenario loop, with every new row passing, and a look that no other test still relies on the removed Row helper.